In the data link editor, pressing OK while a connection test is still running stops the test, so its late result never reaches the closed dialog. Cancel, Escape or the window close button do not stop it. If the user tests a connection and then cancels, the probe keeps going and its success or error message can pop up after the dialog is gone. Any way of closing the dialog should drop a running test's outcome. Cancelling must still leave the data link file unwritten.

Right now DataLinkEditor::accept saves the data link file, calls CancelTest, and only then hands off to QDialog::accept. The cancel button goes straight to reject, and reject never touches the running test. So the "outcome would come to a closed dialog" guard only covers one of the ways the dialog can close. Escape and the title-bar close probably end up in reject as well, so they are also unguarded.

I could add a reject override that also calls CancelTest. That would be a second copy of the same call, and the next close path someone adds would likely miss it. A better option is to connect the dialog's own finished signal to CancelTest in the constructor. Every close path emits finished, however the dialog got there. I'll move the comment with the call and drop the explicit call from accept. One case to keep right: when saving fails in accept, it shows an error and returns before QDialog::accept, so finished never fires and the test keeps running. That is correct, because the dialog stays open. CancelTest also has to be harmless when no test is running.

The existing OK-during-test case becomes a parameterised test over both buttons. It holds the probe, asserts TestRunning before the click, clicks the button, and checks the dialog result. It then checks that TestRunning is now false and that the file is written only on Accepted. After releasing the probe and waiting for the test threads, it checks that neither an information nor an error prompt appeared.